After switching the interface language, the function keys on buttons stop working. On the parameter page, F10 (GET) and F9 (SEND) no longer reach the sensor once the buttons have been relabelled. Every button's key has to survive any number of language switches, in both languages.

Every path that relabels a button calls QAbstractButton::setText directly. These are SetCtrlVal, the ATTR_LABEL_TEXT case in SetCtrlAttribute, ShowToggleText and ApplyLabel. setText replaces the shortcut with the mnemonic from the new text. A function key assigned from the panel file, such as F10 on GET, is therefore lost on the first language switch. I could re-apply shortcuts from the panel definitions after a language switch. But any relabel triggers the bug, including a toggle flipping between its on and off texts. So one helper in the UI layer is the better fix. It saves shortcut(), sets the text, and restores the saved sequence only if there was one and it changed. That leaves buttons with no explicit key alone, so they can still take their mnemonic.

All four call sites need to use the helper. The header gets a forward declaration for QAbstractButton, and the widgets file needs the ui_layer include. The test should switch language 0, 1, then 0 again through the connect page ring. After each switch it shows the parameter page, clears the sensor log, presses F10 and F9, and checks that exactly one GET and one SEND arrive.